The constants in this code carry a "k" prefix (kOrganisationName, kSettingsFileName and others). This does not match the rest of the codebase, where names use plain PascalCase with no prefix. The prefix should be dropped so that naming reads the same across the project, with no change in behaviour.

This file uses the app-identity constants from a shared header in two places. InitAppIdentity passes kOrganisationName and kApplicationName to QCoreApplication. SettingsFilePath and DesktopIniPath pass kSettingsFileName and kDesktopIniFileName to PerUserOrStartDir. The header is where I am renaming them, to OrganisationName, ApplicationName, SettingsFileName and DesktopIniFileName. Once that is done, every use here has to follow or the build breaks. The same prefix cleanup touches the help-file names, the action tables, the status-bar widths and the desktop ini section names in other files. I could keep the old names as aliases to ease the switch, but that would leave two spellings in use, which is what I want to remove.

The values do not change: "Workbench51", "workbench51", "kpx51m.dsk" and "kpx51n.ini". So the settings paths and the QSettings identity stay exactly as they are. I still need to grep for any other k-prefixed uses of these names, probably in tests. A compile together with the existing path tests is enough to check this. No new test is needed.